When a capture device opens but cannot start, for example because it is busy or has gone away, OpenCapture should fail cleanly. It must leave the sound idle, with no device open and nothing in the ring, and it must not trace a "wave end". A capture that never ran has nothing to end, and a stray end in the trace misleads whoever reads it.

In OpenCapture, m_mode is set to ModeCapture before AddBuffer and Start. The comment there gives the reason: a buffer that comes back early would otherwise be taken for the end. If AddBuffer or Start fails, the code calls CloseCapture while still in ModeCapture. When the device closes, it hands the held buffer back, and the callback probably treats that buffer as the end of a real capture. It may store the buffer in the ring and trace "wave end". Setting the mode to ModeIdle before CloseCapture should make the callback ignore the returned buffer. I would rather do that than add a special "never started" flag for the callback to check, because the mode is already what the callback relies on. I still need to confirm that CloseCapture works correctly when entered in ModeIdle.

To test this, the fake backend needs a way to make Start fail on the input devices it opens. The test should open "Mic" with that failure turned on and check four things: OpenCapture returns false, the mode is ModeIdle, no devices are live, and RingCount is 0. After the CSound is destroyed, the trace should hold no "wave end".